Each command and the configurator keep their own copies of raw resource-string numbers, such as "no drives detected" as 161. These copies can drift, and a wrong number still compiles. Strings should be requested by name from one shared list. A test should confirm that every name has a text in both languages.

Right now this list command defines its own `kNoDrivesDetected = 161`. The show and apply commands define the same constant, and the configurator keeps its own set (103, 140, 154, 901, 902, 151, 161). `FormatResString` accepts a bare `std::uint16_t`, so a typo or a stale number compiles and only shows up at run time as a missing or wrong text. I want one named enumeration, `strings::StringId` in string_ids.h, and the lookup functions should take it. Each caller then uses `StringId::NoDrivesDetected` and keeps no local constant. Here that means dropping the constant, adding `using strings::StringId`, and changing the one call in `RunList`. Configurator::Text also changes to take a StringId.

The existing test builds its expected id list from hand-written ranges. Those ranges would then be a second copy to maintain. A better test reads the enumerators from the header and checks that they match `StringIds` for both languages exactly. That catches both a name with no text and a text with no name. The reader should fail on any line it cannot parse, so a misformatted entry fails the test instead of being skipped.